The audio output's count of samples actually heard is wrong whenever the device takes a partly filled buffer, such as during an underrun or at the end of sound. It subtracts a whole buffer regardless, so the picture, which follows what is heard, lags behind and never fully catches up at the end.

Today `audible_samples` takes `played_samples()` and subtracts `buffer_samples_`, the device buffer's size, clamping at zero. That assumes the buffer being heard is always full of real samples. In `Fill`, though, `ring_.Read` can return fewer than `out.size()`, and the rest is padded with silence. In that case the real samples being heard number fewer than the buffer size. The result undercounts, and after the last partial buffer it stays a whole buffer short of `played_samples()`. I will have `Fill` record how many real samples it got in a new atomic member in the header, `held_`, stored with release ordering. `audible_samples` then subtracts that count instead of the buffer size.

The clamp can go if I load `held_` with acquire before reading `played_samples()`. The played count probably already includes that fill by the time `held_` is stored, so the held value I see should never exceed the played value I read after it. Before the first call both counts are zero. I want the pacer tests to pin this down with a fake device that plays short buffers, checking that the picture shown follows the samples heard. A live test through SDL's dummy driver should check that there are no underruns and that played equals written.